Tool searches are slow when the candidate list is large. For every search the catalogue rebuilds its temporary candidate table one row at a time from the tool list, and each row is written as a fresh, separately parsed insert statement with named parameters. The temporary table may also live on disk. With thousands of rows this delay is noticeable for the user. Filling the candidate table should be clearly faster, while its contents, the 8-field check and the error behaviour stay as they are. Closing the catalogue must still release everything tied to the database connection.

Today InsertCandidate checks that the source row has 8 fields. It then builds a QueryParameters list that pairs each value with a name such as family, holder, insert, d2 and so on. It passes a named-parameter INSERT into tmpCourseSolid to Execute, with two empty-string columns fixed between insert and d2. Each call probably makes Execute create, prepare and run a new QSqlQuery. That means the same statement is parsed by SQLite once per row, which is the cost that grows with the candidate count. Open also creates the temporary table without saying where SQLite keeps temp data, so that may fall back to a file.

I will keep one prepared QSqlQuery as a member, m_insertCandidate, held as a unique_ptr so the header only needs a forward declaration of QSqlQuery. It is prepared lazily on the first insert with positional placeholders and the same two literal empty strings. After that, each row only binds 8 values by index and calls exec. I could instead batch rows with execBatch, but the caller feeds rows one at a time, so reusing a single prepared statement is the smallest change that removes the parsing cost. Separately, in Open I set PRAGMA temp_store = MEMORY before creating the table. Its result is not checked, because a failure there only costs speed.

Because I no longer go through Execute, InsertCandidate has to do its own closed-connection check and throw CatalogueError with Kind::Closed. Prepare and exec failures have to be reported as QueryFailed with the driver text. Close must reset m_insertCandidate before the database is dropped, or the query would outlive its connection and Qt would warn on removal. A test should insert several rows and read them back through SelectCandidates in the right column order. It should also check that an 8-field mismatch still throws NoValue, that inserting after Close throws Closed, and that close, reopen and insert works with a fresh prepared query.